The hardware line actions header and source are tied to the concrete cSplits and cNetworkControl classes through the program-targets factory. Includes also rely on flat, directory-less paths. The splits/hardware code should depend only on its own interface, with project-rooted include paths, so it builds and tests without pulling in the network settings classes.

Today the header of HardwareLineActions forward-declares cNetworkControl and cSplits and declares MakeHardwareActionTargets. The source file defines ProgramTargets, which forwards the IHardwareActionTargets calls to the splits (BreakPlay, CartGroupPlay), to the network control (MasterMode, MasterAddress, SetMasterByName, CheckHardwareNMBCD, WriteSettings, SerialIgnoreCommands), to qdDateFunctions.SyncClock, and to fnReopenLinks. Because of that, anything that builds this source drags in the network settings layer. The interface already isolates the actions, so I am taking the concrete adapter out of this file rather than keeping it behind the forward declarations. The header includes switch to netmaster/hardware paths. The source drops cNetworkControl.h and cSplits.h and brings in common/CommonModule.h and netmaster/contracts/MasterMode.h.

Whoever called MakeHardwareActionTargets, probably the app wiring, now needs its own adapter with the same forwarding. That includes the null check on the reopen-links function. I still need to look at whether anything else calls the factory. Tests should confirm that HardwareLineActions builds and runs against a fake targets object without linking cSplits or cNetworkControl.